On Windows, the exchange operation always fails with ENOSYS. Every save therefore falls back to checking the target name and then replacing it, two separate steps. We want Windows saves to exchange in one go where the platform allows it: the new file lands at the target name, and the old file ends up at the temporary file's name, never deleted. The old file must stay around so the save can still compare or restore it. In the cases where a replace cannot work, the current fallback should still apply.

Right now exchange_at on Windows is a stub. It sets ENOSYS and returns -1, so put_in_place always takes the slower check-then-replace path. ReplaceFileW can do most of what the exchange contract asks. It puts from at to and keeps the replaced file under a backup name instead of deleting it. After that, from's name is free, so one MoveFileExW with MOVEFILE_WRITE_THROUGH can move the backup into it. I'll build the backup name as from's path plus a ".replaced" suffix. I'll copy attributes across with carry_attributes before the replace, as the other replace path probably does, and call flush_by_name on to before the final move.

Some ReplaceFileW errors are already listed in replace_fallbacks as cases where a save moves the file instead. For those I return ENOSYS, so the caller checks the name and replaces it the other way. ERROR_FILE_NOT_FOUND is the exception and stays a real failure. An exchange with nothing at to has nothing to exchange, and reporting ENOSYS there would misdescribe the problem. For any other error I restore GetLastError and fail through fail_with_last_error. If a path cannot be widened, I report ENOENT.

ReplaceFileW moves from while the caller holds it open. So put_in_place has to open the temp file the way the lock opens files, which on Windows means shared for delete. A plain open_at would make the replace fail on a sharing violation. Tests should check three outcomes. After a successful exchange, to holds the new content and from holds the old content, with no ".replaced" file left behind. A fallback error yields ENOSYS and the save still succeeds by the other path. A missing target is reported as an error, not ENOSYS.